When a hook's BeforeMessage or AfterMessage handler throws, the hook comes off its window, but the exception disappears without a trace. That hides bugs. The error should reach the application's exception handler once, with the hook as sender, just like errors from other message handlers do.

Today both Before and After catch everything and call Unhook. Unhooking is right: the hook is off its window, so it cannot throw again on every later message, and the window's own procedure still answers. Before also returns false, so the message is not taken. The problem is that the catch-all swallows the exception. Nobody learns that the handler failed, apart from the hook silently stopping. Rethrowing is not an option, because these run inside a window procedure.

The fix is to pass the error to Application->HandleException(this) from inside the catch block, where the current exception is still active. Doing it after Unhook avoids re-entering a hook that is half-broken. I'll put both steps in one helper shared by Before and After so they stay the same. I'll guard against a null Application. The existing test should also install OnException and check that it is called exactly once, with the hook as sender and "boom" as the message, while the later message does not trigger it again.